In dialog scripts for tests, a step that drives one of our own dialogs can act while a dialog shown later, such as a message box it opened, is still open on top of it. Such steps should hold off until nothing later covers their dialog, so scripted runs match what a user could actually do.

Today each DialogStep knows only its own state: what its dialog showed, whether it came, and its number. It has no way back to the DialogScript that owns it, so the step that drives a real dialog through its modal loop (probably ActedStep) cannot tell whether a later step's dialog is still open over its own. I will give every step a back-pointer, m_script, set in the same factory that already assigns m_number. That avoids changing the constructors of every step type, since make_unique<Step>() stays default-constructed. I will add a private Covered(const wxDialog&) on the script and make ActedStep a friend, so the query stays out of the public scripting surface.

The pointer is only valid while the script stays where it is. The steps themselves live behind unique_ptr, but I still need to check that no script is copied or moved after it hands out steps. In Covered, a later step whose dialog has already ended, or has not come yet, should not count. A test should open a nested dialog from inside an acted one and confirm the outer step does not act until the inner dialog closes. It should also confirm that steps with nothing shown over them behave as before.